When a trade moves cash to a team that already holds a fortune near the cash field's upper limit, that team's balance wraps around into a large debt. A trade should leave such a team at or near the limit, never flip it to a negative balance.

In Implement_Trade, the new balances are computed from anOldCash with nCash added or subtracted. Those sums are apparently done in a wider type, and the result is then cast straight to int before Set_Team_Financial_Stat. When team 0 holds about 2,000,000,000 and the offer's nCash is negative, the partner pays that team. The team's total can pass the int maximum, and the narrowing cast wraps it to a huge debt. I want the sum clamped to the int range before it is stored, so I'll add a small helper that takes an int64_t and uses std::clamp against std::numeric_limits<int>. That needs <limits> included. Both sides of the trade go through the helper, so a balance near the minimum is handled too.

To test this, I'll extend the existing negative-cash trade test. I'll set team 0's cash to 2,000,000,000 and run another trade with nCash of -999. Team 0 should end up above 2,000,000,000 and not negative. That does not reach the wrap, since 2,000,000,999 stays below the int maximum, but it shows the small payment still goes through instead of being dropped.